Calling a block is slower than it needs to be. An "if" and a block run in place already enter through their own copies of the block's steps, which end in a way that knows what entered them. A "call" still goes through the general entry and ends through the general end of block, which has to work out where to go back to, and a "return" inside the callee takes the long way out. I want calls, and returns from them, to end as directly as those entries do, with tracing, signals, special modes and block copies behaving as before. Long else-if ladders should also stop paying for poor branch layout.

Today the CALL case checks call_refusal, zeroes a fresh result, records callstack.next in aux, sets resume_top->outer_frame, pushes the frame and jumps to enter_filled. That label sits just past enter's V_EMPTY check and runs QV_ENTER, so a call is entered exactly like any other block. At its end the block falls into the generic END, block_done and leave path, which has to find out that the entry on the stack of places belongs to a call before it can pop it. A RETURN in the callee goes through `leave` the same way. The "if" case already avoids this with nest_start and NEST_END, and RETURN_NEST, so the plan is to follow that pattern.

The placement side needs each sound block to have a third copy of its steps, with call_start and call_store, built by steps_in_place ending in CALL_END, CALL_RENEW or CALL_KEEP depending on ends_kept. Copies made by group_copy need the same steps, so place_nest_steps becomes place_entry_steps, and drop_step_copies has to clear call_store. A RETURN inside these steps is rewritten to RETURN_CALL. One difference from in-place runs matters: a call's entry looks for a prime just as a plain entry does. So RENEW_VARS must not be turned into DEL_VARS when the end is CALL_END or CALL_KEEP.

In the interpreter, a new label enter_call replaces enter_filled. It checks resume_top against resume_limit, failing with E_NESTING, pushes the resume, and gets the block through run_begins of cached_block. It falls back to entered_begun when Traced is set, when the block has no call_start, or when special_mode() or signal_pending() is true, so traced and odd runs keep their existing path. Otherwise it starts at call_start. It keeps no V_EMPTY check, because "call" has already looked at its slot before pushing the frame. I still need to check that QV_ENTER did nothing besides the push and the lookup that this path now skips.

CALL_END, and CALL_RENEW and CALL_KEEP after their traced renewal, add s->index to n and reach call_done. That runs run_ends, pops the resume, restores b, s, callstack.next from r.aux and inner_frame from r.outer_frame, decrements block_nesty, clears cont_level and brk_level, and continues. RETURN_CALL stores the return value first, and hands off to `leave` if tracing came on inside the callee, so that the clean-up is still reported. Otherwise it does the clean-up inline when quick_cleanup holds, or end_named_apart for a RENEW_VARS clean-up under optimtmpvarinit, and sends anything else to `leave`. It adds s->index + 1 to n, because the return step itself counts, and joins call_done. Cleanup failures go to cleanup_failed, as in the nest case.

Separately, IF_LEAF's taken branch gets [[unlikely]], so that the "else" path, which is the way down an else-if ladder, is laid out straight on. The comment will record that GCC's placement otherwise cost the ladder 12 % of its time. It is only a layout hint and does not change behaviour.

Tests should pin down several things. A call's result and its frame must be restored after the block ends normally and after a return, including a return from nested blocks. Both kept and renewed groups need covering, and named variables must still be renewed rather than deleted. Recursion has to work through block copies, and deep recursion must still fail with E_NESTING. Tracing switched on inside a callee must still report the clean-up. The record count n should come out identical to what the generic path gives.